Message boxes show their buttons in whatever language Qt's installed translations supply. On a machine without Japanese Qt translations, the user sees English "Yes/No/Cancel" next to Japanese text. The buttons should always read in the program's own Japanese wording, with keyboard accelerators for Yes and No.

MsgBox builds a QMessageBox and adds one standard button per answer that Buttons(flags) returns, mapping each through StandardOf. The label on each standard button comes from Qt's translation machinery, so it depends on which translations Qt loads at runtime, not on our program. I want fixed labels: "はい(&Y)", "いいえ(&N)", "キャンセル" and "OK". I keep the standard buttons rather than switching to custom-role buttons. That way setDefaultButton(StandardOf(...)), setEscapeButton(QMessageBox::Cancel) and the answer mapping through AnswerOf keep working unchanged. I only override the text of the QPushButton that addButton returns, guarding against a null return.

The new ButtonText helper mirrors StandardOf. Anything that is not Cancel, Yes or No falls back to "OK". A test should open each wrapper (info, question, yes/no/cancel, and the core MsgBox with OK|Cancel). For each, it should find the box by its caption and text and check the exact button labels. It should press a button or close the window and check the returned answer, including closing giving IDNO or IDCANCEL.